Run frames count the clock time a program spends polling input without presenting a frame. Today that time is counted even when the program does other console work between two input polls, such as reading files or other devices. A busy program that presents nothing therefore gains phantom frames, and input scripts and frame limits fire too early. Only time spent actually waiting for input should count.

At the moment, InputPolled adds now minus gLastPollNanos to gWaitedNanos whenever the program already polled in this frame. Nothing checks what happened in between. ConsoleCalled only resets gClockPoll so that the real-clock nap logic knows the program isn't idle. Every read of any device, and even NanoSleep and USleep, goes through it. So gaps filled with real work still add up to console frames.

I'll add a flag, gWorkSinceInputPoll, which ConsoleCalled sets. InputPolled exchanges it back to false and skips accumulating if it was set. Polling the controls, polling the clock, and sleeping are waiting, not work. Those calls need a separate entry point that still resets gClockPoll for the nap logic but leaves the flag alone. That way I don't have to fork the nap state. So ReadDevice splits: Gpio and Touch reads count as polling, other devices and a failed lookup count as work. The sleep calls stop counting as work. Other ConsoleCalled sites probably stay as they are, but they still need a look. Cross-thread calls remain approximate, as the header already admits. A test should check two things. A loop of input polls with only sleeps between them still produces run frames. The same loop with a file read between polls produces none.